Code that reads or writes the per-load-case table (`lctab`) works out word offsets by hand, such as `llcase * (c - 1) + 3 * t - 1`. That makes the layout easy to get wrong and hard to follow. Every access should go through the table's named fields, with the stored data and the output left the same.

In this file, `slotOf` builds a row base `llcase * (c - 1)` and reads the count, the `ildat` offset and the `rldat` offset for load type t at words `3t-1`, `3t` and `3t+1`. `echoana` reads the increment count at word 1 of each case row. The reader, the deck checks, the model writer and a test fixture repeat the same arithmetic. It is only correct as long as everyone remembers the layout: increments first, then 10 three-word slots.

I am adding a view over one case row, `LoadCaseRecord`, with `increments()`, `count(t)`, `intsBefore(t)` and `realsBefore(t)`, plus `Model::loadCase(c)`, in the same way `material(i)` wraps `rmtab`. A view fits better than a second copy of the offset helpers in each file. Slot t begins at word 2 + 3(t-1), which gives the same words as before, so t = 1 maps to words 2, 3 and 4. Every caller has to switch over. A test should check that the echo line and the model-writer output are unchanged, and that the one-beam fixture still loads slot 1 correctly.